The two link-node setters for the Zumo instance and the PSN node each repeat the same bookkeeping for the handles kept in the side map. They create the entry, update one field, recompute the flag and erase the entry when empty. The two copies can drift apart. The bookkeeping should live in one place, and the observable behaviour of both setters and their getters must stay exactly as it is.

Today SetZumoInstance and SetPSNNode each return early when the node has no handles and the value is null. Otherwise they take HandlesByNode()[this], which may insert an empty entry, and overwrite one field. They then recompute hasHandles_ from both fields and erase the entry if both are null. The logic is identical apart from the field it touches. I want a single private routine that takes both handles at once. If both are null, it erases the entry only when hasHandles_ says one exists and clears the flag. Otherwise it assigns the pair and sets the flag. Each public setter then passes its new value together with the current value of the other handle, read through the existing getter. The getters already return nullptr when hasHandles_ is false, so this works without special cases. It also avoids inserting a default entry just to erase it again. The header needs the private declaration.

The edge cases to preserve are these. Clearing a handle on a node that has none is a no-op. Clearing one of two handles must keep the other. Clearing the last handle must remove the map entry and reset hasHandles_. Tests should pin down each of these, including getters returning nullptr after everything is cleared.